The MainWindow test for a damaged PKCS#12 key file only checks that exactly one of the error box or the message box received something. That would still pass if the decoder's failure were reported as an ordinary message, or with the wrong text. The test should pin down that the decoder's own exception text reaches the error box and that no message is shown.

Right now the damaged-file case writes seven truncated DER bytes as key-6.dat and clicks Buttonmakepfx. It then asserts that `ui.errors.size() + ui.messages.size()` equals 1. The comment says the decoder's own exception reaches the error box, but the sum cannot tell the two sinks apart. A regression that catches the exception and turns it into a user message would pass, and so would one that reports the wrong text. I want the exact outcome instead: `ui.errors` equals a single entry, "Invalid coding", which is the text I expect the decoder to throw for these bytes. I should confirm that against the decoder before relying on it.

I also want a separate check that `ui.messages` is empty, with the first message printed through `zebtest::u8` on failure so the cause is visible. That streamed expression only runs when the check fails, so calling `front()` is fine. The earlier "not a regular file" step leaves its text in `ui.messages`, and the existing `clear()` before the click already handles that. The checks that the button is re-enabled and the override cursor is gone stay as they are.